Callers that turn a guest path into a host path must stat the result again just to learn whether it exists. That repeats filesystem work the resolver has already done. We want path resolution to also report whether the file exists and give its stat data, and existing callers of HostPath must keep working unchanged.

Today HostPath converts the CP1251 path to UTF-8 and turns backslashes into slashes. It joins the names onto a base and returns straight away when there are no names or when Exists(out) succeeds. Otherwise it looks up the remaining names one at a time with FindInFolder, falling back to the exact name once a part is missing. The existence check is thrown away, so any caller that then needs the file's attributes or existence stats the path a second time. I'll move the body into a posix::HostPathFound that takes a struct stat pointer and a tri-state Found. HostPath becomes a thin wrapper with throwaway locals. I'm keeping the string return rather than changing HostPath's signature so current callers don't move.

Exists becomes an lstat into the caller's buffer. I'm using lstat because I probably don't want to follow a final symlink here; that needs a check against what Exists did before. A hit sets kYes. If the lookup loop ends with missing set, the result is kNo. Every other exit leaves kUnknown, including the no-names case and a match found by FindInFolder, and st isn't filled in then. The local named found clashes with the new out-parameter, so I'm renaming it to match. Tests should cover an exact hit returning kYes with a valid st, a case-mismatched name resolving but reporting kUnknown, and a missing leaf reporting kNo.